The terminal installer's shared code mixes the common process-wide state and dialogs with installation-only code, and the params dialogs reach into the installer for things they only need from shared state. Untangle this so each program pulls in only what it uses, while behaviour stays unchanged.

Right now the terminal installer's program-wide header pulls in both installcore.h and params.h, and it declares the INSTALAR dialog procedure plus UpdateJarCheckBox itself. Other parts depend on installcore for state that is not really about installing. RcmDialogProc gets its ParamForms through DWLP_USER from ParamFormsOf(programKind). PlainDialogProc switches on IDC_CONTINUAR and IDC_TERMINAR. The editor calls installer hooks such as EditorUninstall and EditorSetCopyJars. I am moving the globals, the shared dialogs and the per-program profile into a base layer. That profile carries the accept and cancel ids, the param forms and the editor actions, so the dialogs read profile instead of receiving a pointer.

With this in place, the installation dialog belongs to installcore behind instalar.h. I drop its declarations from this header and include that header alone. I will probably need to check that nothing here still depends on params.h arriving through the old include. A test should confirm that pressing accept or cancel still returns 1 and 0 in the plain dialog and 0 in the RCM dialog.